The keystroke-to-paint benchmark measures the popover without the speech hints that the listen buttons use on each input change. So it misses real per-keystroke work and understates latency. The benchmark should exercise that path, using a saved language pair, so the timings reflect what users see.

Today BM_KeystrokeToPaint builds a ViewRig, makes the model, and constructs the PopoverView with rig.services as the rig leaves them. In the app, the listen buttons follow the input and ask for speech hints for the saved pair on each change. The rig's default hints callback probably returns nothing useful, or none is set, so that work never happens in the measured loop. The benchmark then counts paint cost without the hints lookup.

I'll save an English-to-Spanish pair through SharedSettings::setPair before the popover is built. Then I'll point rig.services.hints at Speech::hints(), which means including app/Speech.h and core/Paths.h. A lambda that calls the real function is closer to production than a canned stub, so the timing stays honest. The pair needs saving first, because the hints depend on it. I still need to check whether setPair writes to persistent settings that the rig isolates.